The header comments for valueText and fixedText are too vague to rely on. They do not say how 9.999 or 123.4 come out, how a tie like 0.125 is judged when the binary value is not exact, what happens to values too large for three significant digits, how NaN and infinities print, or whether a tiny negative value keeps its minus sign. Callers and tests need that contract spelled out exactly.

Right now valueText is described only as "3 significant digits, 2 decimals below 10, 1 from 10 on", with ties going away from zero. That leaves real questions open. Is the decimal count chosen before or after rounding? Does rounding happen once or twice? Which digits decide a tie for a double like 0.125? What does 999.5 or -12345 produce, and what about NaN or INF? The fixedText comment also says nothing about a value that rounds to zero while negative. I want the comments to state one clear rule for each case, with worked examples. The decimals are chosen before rounding, so 9.999 gives "10.00". Rounding happens once, at the coarser of the two precisions. Ties are judged on the shortest decimal that reads back as x. A value whose rounded integer part has more than three digits switches to scientific form ("1.00E+03"). Non-finite values print as "NAN", "INF" and "-INF", and a result of zero carries no minus sign.

The signatures stay the same. In roundedDigits I am only tidying the kept/up computation and the carry that adds a leading "1". Behaviour should not change there. Tests should cover every example named in the comments: 9.999, 123.4, 0.125, 999.5, -12345, NaN, both infinities, and -0.001 with and without plusSign. I still need to check that the implementation really matches each of these claims.